ZIP64 archives whose end records claim an impossibly large entry count, far more than the directory could hold, should be refused as damaged with a reason. They should not be trusted. A huge claimed count should not drive allocation or iteration. It should sit alongside the other damaged-archive cases we already reject.

The damaged-archive test builds variants of a good archive by patching the classic end-of-central-directory record. One case already patches the 16-bit entry counts to 0xff and expects "more entries than fit". A ZIP64 archive carries its own 64-bit counts, and a value like 1 << 60 probably bypasses any check that only looks at the 16-bit fields. It could also overflow size arithmetic. The reader should apply the same "can this many records fit in the directory size" bound to the ZIP64 count before reserving space or looping.

For the test, I reuse the good archive up to `end` and append ZIP64 end records from the test helper `zipdir::endRecords`. I pass a count of 1 << 60, the real directory offset, and the real size `end - offset`. Only the count is wrong, so the refusal must come from the count check and not from an offset or size check. The reason should match the existing "more entries than fit" style. If `endRecords` doesn't yet accept a 64-bit count, it needs a look.